The messages screen rebuilds its announcement and message lists on every change in view state, such as switching tabs or starting a load. The visible rows should reset only when the lists' contents actually change, so scrolling and display stay stable otherwise.

Today every property on MessagesLogic, including announcementRows and messageRows, uses the single changed signal as its NOTIFY. That signal fires for any view-state change, including tab switches and loading. Each time, the view re-reads both row lists and gets fresh QVariantLists, so bound list views probably rebuild their delegates and lose their rows or scroll position even though nothing in the lists changed. I will give the two row properties their own listsChanged signal. Only the places that replace _announcements or _messages will emit it: showLoaded, _markRead and _markAllRead.

Other properties, such as canMarkAllRead, still derive from the lists. So listsChanged has to imply changed. I will connect the two signals once in the constructor instead of emitting both at each site, so a future mutation site cannot forget one of them. Splitting every property into its own signal would be more than this needs. I still need to check whether anything else assigns to _announcements or _messages, or still emits changed after editing them. A test using QSignalSpy should check two things. Switching tabs or entering the loading state fires changed but not listsChanged. showLoaded and marking a message read fire listsChanged, and changed follows each time.